The control-options test harness reaches straight into the dialog base class's internal state. It reads the closing flag, the worker thread handle and the status text member directly. Now that the shared status-dialog framework is hiding those members, the tests no longer build. They should keep checking the same behaviour: idle detection, close-on-finish, and the status lines after closing. They should do this through the framework's own accessors.

Right now CDrivenControlOptions touches base-class internals in three places. The step timer posts WM_CLOSE unless the `closing` member is set. Idle() tests the `workerThread` handle with WaitForSingleObject. And the closing-during-emulation test reads `dialog.statusText.Text()` to confirm "Device disconnected." never appears. The framework is probably making these members private behind accessors, since the sibling harnesses are switching to WorkerHandle() and Device() too. So this file has to stop naming the fields. The minimal move is to call Closing() and WorkerHandle() where the fields were used. For the status text, I'll give the derived dialog a small StatusLines() helper that returns statusText.Text(). That way the test body asks the dialog and never names the member. The helper still reads statusText from inside the class, and whether that member stays reachable from a derived class needs a look against the framework header.

Idle() must keep its meaning. It is true when there is no worker, or when the handle is already signalled, meaning WaitForSingleObject returns anything but WAIT_TIMEOUT. I'll call WorkerHandle() twice instead of caching it. That's fine, because the timer runs on the UI thread. The test expectations themselves stay the same. After a close mid-emulation, the last write has byte 3 equal to 1, the status holds no disconnect line, the box ends with "Done.\r\n", and the altimeter stays open.